The file wrapper's move constructor, move assignment, destructor and sequential `write_all` are written out twice, once in the POSIX implementation and once in the Windows one. The two copies are identical except for the call that closes the OS handle. That doubles the upkeep, and the copies can drift: a fix to move semantics or position tracking on one system can easily miss the other. I want the system-neutral behaviour to live in a single place, so that each system supplies only what really differs, without changing how `File` behaves on either system.

In this POSIX file, `File::File(File&&)`, `operator=`, `~File` and `write_all` match the Windows versions line for line. Both take over the handle, position and path, leave the source with `kNoHandle` and position 0, and close an open handle before move assignment overwrites it or when the object is destroyed. `write_all` calls `write_all_at(position_, ...)` and advances `position_` by the byte count. The only system-specific step is the close: `::close` on an int here, `CloseHandle` on a `HANDLE` there. There is also a local `close_quietly(int)` that the error paths in `open_existing` and `sync_directory` use.

I'll move the shared members into common code and declare a single per-system hook, `close_handle_quietly(intptr_t) noexcept`, in the platform header next to `FileAccess`. Each system defines it, with the cast it needs. I prefer this to a virtual base or an `#ifdef` inside the shared code. The handle is already stored as `intptr_t`, so an unconditional free function fits the build, which already picks one source file per system. The local `close_quietly` goes away, and its two call sites use the hook instead. Passing an int fd to an `intptr_t` parameter is a widening conversion, and the body casts it back. The hook is `noexcept`, like the destructor and the move assignment that call it.

The shared definitions must keep the self-assignment guard and the `is_open()` check before closing. A test should check that a moved-from `File` is closed with position 0, that move assignment closes the target's earlier handle, that self-move leaves the file usable, and that consecutive `write_all` calls put their bytes one after another. The test should run on both systems.